Error codes on thrown errors are defined piecemeal, each module with its own numeric constant. A rejected login currently carries code 0, which a client probably cannot tell apart from "no particular code". Every error should carry a code from one shared catalogue, so callers can recognise and handle each failure reliably.

Right now the connection handler throws `TDBXError` with two local constants from `TDSConnectionErrors`. `kAuthenticationCode` is 0 and is used when `Session->Authenticate` refuses the properties. `kServerConnectionCode` is 30 and is used when a server connection property is set while `FCommandHandlers.HasOpenCommands()` is true. The value 0 is the real problem. It probably overlaps the generic "none" code used elsewhere, so a client that switches on the code cannot single out a credential rejection. I could simply pick a new number for that local constant. But then the codes would still be scattered across command, provider, admin and variant-stream modules with no check that they stay distinct. Moving every thrower onto named values in the central `TDBXErrorCodes` is the sturdier fix.

Here that means `AuthenticationRejected` and `CommandsStillOpen`, and deleting the two local code constants from the header. The message texts stay as they are. The other modules follow the same pattern, and the generic `None` becomes `Unspecified`. Any code that still refers to the removed constants or to `None` needs a look. Tests should check two things. A failed authentication must surface the authentication code, not the generic one. Changing the server connection while commands are open must surface its own code. Both should keep their existing messages.